One damaged value in the installation's data folder should never leave a blank picture or a crash. Examples are a live-portrait size of 0 × 0 or 2147483647, a grid zoom of "nan", the temporary file left by a settings save that was cut short, and a landmark model whose size field is huge. The installation should report each such value in exactly one line. It should keep running and drawing where it can. For the damaged landmark model, it should end start-up with the usual single fatal line naming the file. No other change to the data folder is allowed.

The end-to-end fault tests in this file already cover two cases. A missing or unusable required file must end start-up at its own step with one "[ fatal ]" line. A bad optional file must leave the installation running and writing nothing. A file that is present and well formed but holds one bad value is not covered. Those faults have their own fixes elsewhere, each with unit tests. The side is clamped to 1 and the slider's maximum. A crop that is not a finite rectangle gives way to the default crop. A non-finite float keeps its old value with one warning. The landmark model's size fields are checked against what is left in the file. What is still missing is proof that the running program, on a real display, says each of these once and still draws. The old 0 × 0 size probably left the crop nan and the screen blank. The huge cascade count probably surfaced as a bare bad_alloc.

I will add one parameterised suite, DamagedValueRun, instead of five hand-written tests. Each row holds a name, a spoil step applied to a fresh Installation copy, and the expected lines. It also holds where the fault shows and, optionally, an entry that start-up is expected to remove. The Shows value decides how the run goes. StartScreen rows play the demo stream. IdleScene rows run without a camera, because the zoom setting only matters in the idle grid. FatalLine rows only wait for the process to finish. A row then waits only as long as its fault needs. The zoom row waits 10300 ms for the grid to follow the start screen. The other running rows wait 1000 ms for the fullscreen window to settle.

Two things make this tricky. Expected lines contain the data folder's path, so I write them with a {data} mark and replace it with the copy's folder. The live portrait's size is taken in on the first turn after start-up, so the lines may appear late. I read until every line has appeared on output or error, for up to 60 seconds. Only then do I take the shot and stop the program.

"Keeps drawing" needs a definition that does not depend on exact pixels. I call a picture drawn when its ink share lies strictly between 0.05 and 0.95. I try up to eight screenshots, half a second apart, so a late first frame does not fail the row.

The data folder check needs care for the leftover temporary file. Start-up must delete it, and deleting it also changes the GUIs folder's time. The expected snapshot therefore drops both the leftover and its parent folder, and the snapshot taken afterwards drops that parent folder too. For that row I also require the notice to come before "loaded guis". The stale file must be cleared before the panels load, not after.

The model row writes a 21-byte file into a fresh model folder. Going by its comment, the file holds a version, one point at the origin and a count of 2^40 cascades. The row expects a failure status, exactly one fatal line, and no "bad_alloc" in the errors. Its message comes in two parts, and each part must appear exactly once. All running rows must end with status 0 and no fatal line after terminate. Every expected line must appear once, no more, across output and error. I will also extend the file's header comment to describe this new class of fault.